The JSON palette reader handles "a string is wanted here, but anything else should be checked and skipped" separately in three places: the top-level "format" and "name" members, and a colour's "hex" member. Each copy peeks for a quote, falls back to reading past any other value, and otherwise reads the string. The copies are easy to let drift apart, and the number-valued members already share one helper. I want this string case handled in one place, in the same style as numbers, with no visible change in how palettes are read or rejected.

Today `Read()` treats "format" and "name" in one branch. If the next character is not `'"'`, it hands off to `Value(1)`. Otherwise it reads a `QString` with `String` and then checks the key again to decide whether the text goes into `format` (a `std::optional<QString>`) or into `title` (a plain `QString`). `Color` does the same thing for "hex" at depth 3 and then passes the text through `HashHexColor`. Numbers already go through `NumberOrOther`, which fills a `std::optional<double>` only when a number is present. That gives me a ready pattern: a sibling that fills a `std::optional<QString>` when the value is a string and otherwise passes the value to `Value(depth)` for checking, leaving `out` untouched.

I'm adding a helper for text next to `NumberOrOther` and updating the comment above the pair so it covers both. The helper only sets `out` after `String` succeeds, so a malformed string still returns false and still marks the file as damaged, as it does now. The "format"/"name" branch becomes two one-line cases, which also removes the second key comparison. To make that work, `title` becomes an optional. Where the `Palette` is built it is unwrapped with `value_or(QString())`, so a missing or non-string name still gives an empty title, just as before. For "hex", `item.hasHex` is still set before the value is read. `item.hex` is only assigned when a string was found, which matches the current early `return Value(3)`: a non-string hex leaves `item.hex` at whatever it held. I should check that the later code that looks at `hasHex` copes with that the same way it does now.

I considered putting the quote peek inside `String` itself, but `String(nullptr)` is probably also used to skip strings elsewhere. Changing its contract would spread further than this cleanup needs. A separate helper keeps each caller's depth explicit.

Tests should pin down that behaviour is unchanged. A string "name" becomes the title, a non-string "name" such as a number or object gives an empty title, and a missing name does too. A non-string "format" is ignored, so the file is judged exactly as it would be with no format. A non-string "hex" is skipped without failing the read. An unterminated string in any of these three positions still reports a damaged file.